The program feed renders pictures in software, and when one takes a little longer than a frame slot, the feed rests and then waits for the next slot on its wall-clock grid. A picture that runs slightly over a slot therefore costs two slots, and the feed falls further behind than it needs to. Pictures after a late one should start right away instead of waiting for the grid, and the default rest should be shorter. The real-time benchmark still needs to measure the old pacing next to the new one, so that the two can be compared on the same cases.

Today, when a picture overruns its slot, ProgramFeed::run counts the slots that passed and moves `next` forward by that many intervals, so the following picture waits for a grid slot. It also rests a share of the time the picture took: 0.5 unless set. The benchmark BM_ProgramFeedRealTime takes that share as its fourth argument in hundredths, with 100 described in its comment as how the feed rested before. This grid wait is the cost I want gone. A picture that runs just past a slot boundary then idles until the boundary after that, and so spends two slots.

In the feed itself I keep the late-slot counting as it is, but set `next` to now, so the next picture starts off the grid. I also drop the default rest share to a quarter. The grid behaviour stays available behind a measuring switch, so the benchmark can still run the old pacing. Since setRestShare alone can no longer reproduce the old feed, the benchmark needs a way to ask for "the old way" as a whole.

I could add a fifth benchmark argument for keeping to the grid. That would double the argument combinations, and the only grid case that matters is the old one: full rest plus grid waiting. So I give the rest argument a special value instead. Rest 0 means "as before": a rest share of 1.0 and keeping to the grid. Any other value is a share in hundredths, off the grid. A real rest of zero is never one of the benchmarked cases, so taking 0 for this costs nothing. The doc comment above the benchmark has to say this plainly, since "rest 0" otherwise reads like "no rest".

The argument list changes to match. Each 100 row becomes a 0 row, as the old baseline. Of the rows that used 50, two move to 25, the new default, and two go where a 25 row already measures the same case. I keep one 50 row in the moving, encoding, not-in-set case, so the middle ground is still measured there. The feed setting has to be applied on every iteration next to setRestShare, because the feed object is built per iteration. The measurements to watch are new pictures a second and late counts: the 25 rows should show fewer pictures lost to grid waits than the 0 rows on the same case.